Query execution today has two problems. The connection has no count of how many statements it runs, so it is hard to see how busy it is or to catch redundant queries. Separately, the row-reading loop in SqlQuery::runStatement pulls each column straight from QSqlQuery itself. That mixes value fetching with result storage, and it blocks any per-value handling. Statements should be counted, and value fetching should live in one place.

At present runStatement calls ensureConnected, works out the placeholders, runs the query, and then copies each row into a RowStore. It does this by calling q.value(i) for every field index. The connection never learns that a statement ran. I'll call a counting hook on the connection straight after ensureConnected. That way every path through runStatement is counted, including the SQLite early path for statements with no placeholders. The connection class still needs that method, and I'll have to check whether its count ever resets.

For the rows, I'll build a reader around the QSqlQuery and ask it for a whole row as a vector of QVariant. The store then only keeps what it gets. Doing the fetch inline again would leave the logic scattered. The reader's row could come back shorter than the field list, so the copy loop stops at whichever size is smaller and leaves any missing cells unset rather than reading past the end. The error check after the loop stays the same. Tests should pin down that each call bumps the count exactly once, and that the stored values match what q.value used to give.